The same loop that writes a whole buffer to a descriptor, retrying after EINTR and reporting ENOSPC when a write returns zero, is copied into several writers. The same dup/fdopendir/readdir sequence is copied into two folder scans. Each copy can drift. These should be single shared pieces so that every writer and every folder walk behaves the same way.

Today WholeFile::Write, WriteOwnFile, gravaBloco and PortWrite each carry their own write loop. Each loop retries on EINTR, takes errno on a negative return and ENOSPC on a zero return, and then builds its own reason or exception. removeLeftovers and RemoveOwnFiles each dup the folder descriptor, fdopendir the copy, readdir through it and closedir. The dup is there because closedir closes the descriptor readdir was given, and the caller still needs `folder` for openat, fstatat and unlinkat.

I'll declare two helpers in the os header, next to FileErrorReason. WriteAll returns 0 or an errno. It does not return a QString, because the callers differ: WholeFile fails, gravaBloco clears the block and throws, and PortWrite stores the errno in p.failed. ForEachEntry takes a std::function, so the header needs <functional>. The loop bodies become lambdas, and each `continue` turns into `return`. The dirent.h and cerrno includes then look unused in two files and can go.

Tests should check that a zero-length write yields ENOSPC, that an EINTR is retried, and that the folder descriptor is still open after the walk.